When a note from an older file holds text in a legacy code page such as Windows-1252, re-saving it converts that text to UTF-8. A text that fit its fixed-width field in the old single-byte encoding can then be longer in bytes and get cut off. Unchanged legacy texts, and edited ones that still fit in their old code page, should stay whole when the note is fitted and saved.

Today fitTexts runs each text field through StoredText::fit with only the field width and, for the body text, CrLf line breaks. fit encodes to UTF-8, cuts one byte short of the field width and decodes the result again, so the in-memory text always matches what a UTF-8 write would keep. Reading has the same gap: decode turns non-UTF-8 bytes into a QString and drops which code page they came in. A header or path full of accented characters can grow from one byte each to two, and fit truncates it even though the file already held it in full.

The plan is for the reader to keep, per field, the original bytes and code page in a legacyTexts member on the note. Both the writer and fit then consult that member. If the text is unchanged it goes back byte for byte. If it was edited, its old code page is used only when that encoding fits, does not also parse as valid UTF-8, and UTF-8 would not fit. Otherwise UTF-8 is used as before. fitTexts has to pass each field's legacy entry, including the three spares, because fitting and writing must agree or the editor would show text that the save then cuts. Tests should pin down three cases: an unchanged long Windows-1252 header survives fit and the write/read round trip; an edited one that still fits in its old code page stays whole; and a text with no legacy entry is cut exactly as it is now.